When the MIDI library keeps failing during playback, for example when it is playing a song number it no longer knows, the media panel's timer reports the error on every tick. The error box is modal and the timer keeps firing under it, so the boxes pile up one on top of another. The user should see only one error box at a time. After they close it, a later tick may report the problem again.

Today MidiPanel::TimerMIDI_Timer does all its polling directly. When the library call fails, the handler shows a message box. That box is modal, and a modal box runs the event loop while it is open. The panel's timer therefore fires again inside the open box, reaches the same failure, and opens another box inside the first. Nothing stops this re-entry, so the boxes stack without limit. I will move the body into a private tick() method. TimerMIDI_Timer will become a thin guard around it, using an m_inTick flag. If the flag is already set, the call returns at once. Otherwise it sets the flag, runs tick(), and clears it. I could stop the timer while the box is up instead. But the message is raised from deep inside the tick, probably from the library wrapper, so a re-entry guard at the entry point is simpler and covers every path that shows a box. The header gains the method and the flag.

The test needs a message service that behaves like a real modal loop. I will write a ReenteringMessages fake whose show() records the text and then calls the timer again. The setup opens the device, sets midiState to "Playing" with a song number of 42, which the library does not know, and fires one tick. The test must pin down that exactly one "GETINFOMIDIでエラー発生" text is recorded. It must also check that a separate tick after the box closes reports again, giving two texts. That proves the flag is reset and the guard does not silence errors for good.